A note's tags can't be edited from the note itself today. Clicking the tags on a tear line should open a small popover under the card, like the due-day calendar does. There the user can type a tag, press Return, and have it saved into the note's tear-line comment. The new tag should then show up in the sidebar and work as a filter there. Escape or a click elsewhere should close the popover.

Right now CardPopup is really a date popover. It builds a QCalendarWidget from an initial date and optional minimum and maximum dates. It exposes calendar() and an onPick callback, and it tracks m_picked so the pick runs once after closing. It also handles closing on Escape and on an outside click without a nested event loop, and it has placement(), which centres the popup under an anchor, flips above when there is no room and stays inside the available area. A tag editor needs exactly that frame and that behaviour with different content. I'd rather not copy it or bolt tag logic onto a calendar class. So I'm turning CardPopup into a generic host. It takes a parent and a margin, defaulting to kMargin, because the tag editor wants 0. setContent takes the content widget plus the part that should get keyboard focus on show, held in a QPointer in case that part is destroyed first. The popup deletes itself when closed. The calendar moves to a CardDatePopup, and the date picker and its tests switch to that name.

The tag editor grows and shrinks as chips are added, so I'm adding fitContent. It re-sizes to the content and re-places under the remembered m_anchor, and it gets connected to the editor's rebuilt signal. CardActions has to close any open date or tag popover before opening another. Since a closed popup is only deleted later, it should forget its pointers right away. A sidebar test should pin down the main path: type a tag, press Return, see it in the note's tear-line comment, and find it as a sidebar chip that filters correctly.